Today a quote can be sent a payment reminder as if it were an overdue invoice. A quote is an offer, not a bill, so nobody owes anything on it. The reminder action should refuse quotes and tell the user why, instead of generating a dunning letter.

The ReminderInvoice struct carries paid, creditNote, totals and payments, and reminderRefusal checks, in order, credit note, paid, nothing owed, no due date, and not yet due. Nothing in it knows whether the record is a quote. So a quote with a due date in the past slips through all the checks and gets a reminder. The record has a Ponudba field that marks quotes. I'll read it into a new quote flag in readReminder and add a Quote refusal. I check it first, before CreditNote, because being a quote settles the matter whatever its other fields say. Testing the due date or totals instead would only hide the symptom.

The refusal message needs a case in reminderRefusalMessage. It will use a quote-specific "no reminder" message, numbered like the others, which still has to be defined. A test should build an overdue, unpaid quote and expect Quote. A second test should build an overdue quote that is also flagged as a credit note and still expect Quote. A non-quote overdue invoice should still return None.